The tap and new-hand entry points take the whole game object, which mixes the rules state with screen concerns such as the drawing surface and repaint host. They also take bare true/false arguments for "keep scores", "erase" and "refresh", which can't be read at the call site. The Scores command's negated game-over check is a good example. Board event reporting runs through a process-wide instance rather than belonging to a particular table. These entry points should work on the app-level state, with self-describing choices, and behave exactly as they do today.

Today the local TapSurface guard swaps g.surface for the host's tap surface and restores it on destruction. tapEntry drops any pending repaint before handleTap plays the tap and saves inside that guard, then calls invalidateBoard(g, false). beginHand calls startHand with keepScores. If the computer opens, it paints immediately and plays as if tapped at 0,0. Then it disables the undo button, sets the TapToPlay status with true, and invalidates with true. All of this hangs off Game, which has to carry the host and surface even though the rules layer has no use for them.

I'm moving these functions to take the app-level session. The surface and repaint calls go through its screen host, while enableUndoButton stays on g.host. I'm replacing the booleans with small enums: GameScores (Reset/Kept) for startHand and beginHand, Erase for invalidateBoard, and Refresh for setStatus. I chose enums over comment-annotated bools because the compiler then rejects an argument passed in the wrong position, and resetPlayers can take the same type. This isn't this file alone. The header, startHand and its declaration, resetPlayers, and every Shell call site have to change together. BoardEvents also stops being a singleton and instead holds its own table, so Shell no longer passes BoardEvents::instance() when it builds the session.

The subtle edge is the mapping at the call sites. The Scores dialog's !gameOver has to become "game over means Reset, otherwise Kept". The forfeit and game-over paths are Reset, and in newGameOrHand only a finished hand with the same player count is Kept. A test should cover several things: the scores after each newGameOrHand branch; that handleTap restores the previous surface and asks for a non-erasing repaint; and that when the computer opens, it plays before the status line and the full erasing repaint.